The resize bars' base, meaning the figure geometry the size bars measure from, is captured by the field mouse code inside FinishDrag and stored in the shared mouse state. The resizer reads it back from there. The field mouse, which only handles picking and dragging, should not own resizing data. The resizer should own its own base, and a mouse release should just tell the resizer to start again from the picked figure.

Right now FinishDrag fills Mouse.ResizeBase with the state's Start, End and TextSize. For point figures it also copies up to TPointData::MaxPoints points. Later PaintBoxMouseUp zeroes HTrackBar and VTrackBar quietly. TResizer holds a TMouseState reference only so that ApplyBoxRule, StretchPoints and ResizeText can read that base. So the resize logic is split across two classes through a shared struct. I want the resizer to own the capture. The base goes into its TResizeState, and one call both fills it and zeroes the bars. That way the base and the bar positions can never drift apart. The field mouse then only needs a TResizer reference, and the resizer drops its mouse state dependency.

Where I call it matters. FinishDrag returns early for the line tool or a pick without drag, but it filled the base before that return. Calling TakeBase with selected->Data after the move has been recorded, where the bars were zeroed before, should give the same geometry for a figure that was actually picked. Whoever builds these objects probably has to pass the resizer in and create it first, so that needs a look. A test should pick and release a point figure, move a bar, and check that the resize measures from the released geometry with the bars at 0.